The command-line modes that trace loops (monodromy, single-loop trace and the fundamental group) each drive the tracer with their own copy of the timer loop. They also keep their own record of a traced loop and their own "retry one control level tighter if the loops don't compose" logic. That logic now lives in two places and can drift from what the window does. Loops traced from the command line should behave exactly as in the window: same outcomes, same retry, same composition check. The composition error should come from one place only.

Today `runMonodromy` has its own loop over control levels 0 and 1. It calls `cli::traceAllLoops`, uses the local `allFinished` helper to see whether every loop ended, and uses `cli::groupOfLoops(...).productCheck` to see whether they compose. When they don't, it shows the "local loops do not compose" error itself. `traceVerifiedChain` in the fundamental-group code repeats the same loop and the same error. `runTrace` and the single-loop branch of monodromy go through `cli::traceLoop`, which drives `tracerTick` up to a fixed tick limit and fills a CLI-only `LoopTrace`. Each of these is a private reimplementation of what the pipeline already does for the window.

I'll make the pipeline's all-loops run and its single-loop result the only source. For the whole chain, `runMonodromy` calls `cli::traceChain`, which runs the pipeline object to the end. It raises the composition error only when every loop verified but the product fails. The traces then come from `run.outcomes()`, `wholeChain` from `run.allVerified()`, and the group from `run.summary()` only when the chain is whole. A single chosen loop and `runTrace` use `traceLoopToEnd`. `cli::LoopTrace` is dropped in favour of `LoopOutcome`, which a using-declaration brings into `cli`, so `loopTraceJson` and `runFundamentalGroup` take the same type. I'd rather do this than keep a shared CLI helper, because a CLI helper would still be a second copy of the window's timer behaviour.

With `allFinished` gone, `ok` needs the same meaning as before. An empty trace list must still count as failure: the chosen loop might not be found, or the stage might be too early. So `ok` requires a non-empty list, no shown errors and every status "finished". A test should check three things. A normal curve gives the same monodromy and trace results as before. An unknown `--loop` choice fails. The composition error is shown exactly once, and only when all loops passed. The JSON fields of a loop need a look, since the outcome type probably names its error field differently.